The n-gram cost estimator keeps its own copy of the rule that the approximate token counter uses to price text. Letter and digit runs, whitespace runs and every other code point are each priced in both places. The two copies can drift apart. If they do, the n-gram stage's estimates stop matching what the approximate counter reports, and only a test would notice. We want one definition of that raw, unscaled cost, used by both the counter and the n-gram estimate, so they cannot disagree.

Today `raw_estimate` in the n-gram costs code walks a word with `text::decode_utf8`. It classifies each code point as whitespace, alphanumeric or other, and sums per-run costs. An alphanumeric run costs (length+3)/4, a whitespace run (length+2)/4, and each other code point costs 1. `EstimateCosts` uses it per distinct word to build `raw_prefix_`, and `set_alias` uses it for the alias. Then `scale_estimate` applies the 0.72 rounding. The approximate counter's `approx_token_count` already computes this same raw sum internally with its own byte-level loop and `run_cost` helper, and then scales it. So the rule exists twice, and a test exists only to check that the two agree.

I'll split the counter's function so that its unscaled sum is public as `approx_raw_cost`. `approx_token_count` becomes that sum plus the existing scaling. Then `raw_estimate` and its declaration go away. The constructor and `set_alias` call the shared function instead, and the costs file no longer needs the unicode include. I won't keep `raw_estimate` as a thin wrapper, because it would only add a second name for the same thing. Summing per word and scaling once is valid only because a single space between words costs nothing and ends every run. That fact should be stated beside the new declaration.

Behaviour should not change. The existing agreement test moves over to call `approx_raw_cost`. Its cases need to keep pinning down the edge inputs: empty text, whitespace runs of several lengths, non-ASCII letters and spaces such as U+3000 and NBSP, and punctuation. Invalid UTF-8 is described as counting as U+FFFD, so it probably deserves a case too.